When the interpreter shuts down while a pool thread is still inside a run, that thread is unwound without holding the interpreter. Our destructors then try to call into Python anyway. The run scope's destructor tries to close the output tap, and the store lock's destructor tries to release its entry. Their catch-all handlers can also swallow that unwind, which risks a crash or hang at exit.

Separately, the "run is over" mark for a connected relay is sent only after a run returns normally. This should be handled in one shared place for relayed runs, so exit stays clean and relay waiters are not left hanging.

Today `~RunScope` closes the tap by calling its unwrap method through Python, whenever the tap is open. A `py::error_already_set` is sent to the unraisable hook, and anything else is caught by `catch (...)` and ignored. On a thread that the interpreter ends at exit, there is no interpreter to call into. Worse, a bare `catch (...)` in a destructor can swallow the forced unwind that ends the thread. The same pattern sits in `StoreLock::~StoreLock`, which is getting the same treatment.

So the destructor first checks `corvel::holds_interpreter()` from the new thread_exit header and returns early without it. In that case there is nothing to give back and nothing safe to call. The catch-all narrows to `const std::exception&`. That still covers a C++ error from the glue, so the namespace is still given back as the scope's member goes, while letting the thread-exit unwind pass through. I prefer this to keeping `catch (...)` and rethrowing selectively, because the unwind type is not something I want to name in this file.

The second part concerns `execute_in_process`. It currently calls `run_request` and then, only for iopub mode "connect", `send_relay_mark`. If `run_request` throws, no mark is sent, and whoever waits in `_wait_relayed_run` probably sits until its own limits give up. The relay side is being reworked with condition-variable waiters and a bounded leave time on close, and the async result callback, which already carries the relay mark, now carries the parent header too. So the mark-sending belongs in the pool road, next to that waiting. I replace the local function with `corvel_pool_road::run_relayed(shell, connect, body)`, passing the run as a lambda. Then the pool road decides when and how the mark goes out, probably on the failing path too. `send_relay_mark` then has no user here and goes. The bytes-or-dumps handling of the result stays as it is.

Tests should pin down three things. A connected run that raises still lets a waiter on its mark return promptly. A run in "connect" mode still publishes its mark after its output. A process exiting with a pool thread mid-run shuts down without crashing in `RunScope` or `StoreLock` teardown. I still need to check that `run_relayed` receives the original `request` it may need for `relay_mark`, since only the shell, the flag and the lambda are passed.